The URL host helpers (host name, top-level domain, domain) live among the text built-ins, so the URL-splitting code that shares them has to reach into the interpreter. They belong with the rest of the URL handling, where any part of the program can use them without that dependency. Their results must not change, including the odd cases.

Today UrlHostName, HostTld and HostDomain are defined in the text built-ins source and declared in builtins_text_rules.h, whose header comment says other parts of the program use them to split URLs. UrlHostName also relies on TextPos, the 1-based text search where 0 means "not found", so anything needing the host name is tied to interpreter helpers. I am moving all three next to SplitUrl in web/url_parts and dropping their declarations and the sharing note from the rules header. The includes also need to point at the platform numbers header. The tests and any other callers then include web/url_parts.h, and the remaining callers still need a check.

HostTld and HostDomain move as they are. For UrlHostName I am replacing TextPos with plain std::string_view::find, which means translating the 1-based, 0-for-missing logic carefully. The old code only lets a colon shorten the name when a "/" exists, because with no slash cut is 0 and no colon position is below it. So "host:8080" with no slash keeps the port. I keep that by applying the colon only when the slash is found, and I note it in a comment. Without "//" the first character is still dropped, and an empty URL must not go out of range. Tests should pin down the colon-without-slash case, a colon after the first slash, and a URL without "//".